The configuration tab's logic still names things after the old form controls. The view struct has fields called txtSerialnumber and txtProductionNumber, and the change handlers are txtSerialnumberChange and txtProductionNumberChange. Those names describe widgets, not data or events, and they read oddly outside the window code. Rename them to plain, descriptive names that say what they hold and when they run. Behaviour must not change.

Today shadowToGui fills a ConfigTabView whose fields carry control names, and the two free functions reacting to typing in the serial and production number boxes are named after the box plus "Change". Nothing is wrong in what they compute. The names leak the form's widget naming into logic that is also called from places with no window, such as Station::serialNumber, which only wants the serial text. I will rename the fields to serialNumberText and productionNumberText, and the handlers to serialNumberTyped and productionNumberTyped. The widgets keep their object names "txtSerialnumber" and "txtProductionNumber", so lookups by name and anything keyed to them still work.

The bodies stay as they are: the OEM reset when encoding rejects it, the trimming of the serial, and the early return under shadowFlag. The header declarations, the MainWindow connections, the Station accessor and the tests all move with the rename, which fits alongside the window's member renames such as tabs_ and serialNumberEdit_. The existing tests should keep passing unchanged in substance. They check that shadowToGui returns the expected serial and production text and that typing while the window fills the boxes leaves the image alone. Any other callers still need a look.